In the sale screen, the price, quantity, weight, discount, total and payment edits aren't bound to a dataset. They therefore accept more digits than the database columns that finally store them can hold, and the overflow surfaces only as a database error at save time. These edits should refuse, up front, any digits their target column cannot hold.

Today ajustaAoCampo only works for an edit tied to a db::Dataset. It reads the field from the dataset, sets the decimals from the scale, and caps the digits. The cap comes from the storage width (4, 9 or 18 by length), lowered to the connection's numericPrecision when that is known. A DOUBLE PRECISION gets 15. Free edits such as those in TelaVenda have no dataset, so nothing limits them. I'll move the body into an internal helper that takes a db::Field and a Connection. ajustaAoCampo then becomes a thin wrapper, and a new header function takes a connection, table and column, which needs only a forward declaration of db::Connection.

The field comes from Connection::column, which runs a zero-row select. If there is no connection, or that lookup throws db::Error, the edit keeps its current range and the database still refuses what won't fit. Table and column names are the program's own constants, never user input. Tests should pin that a free edit bound to a NUMERIC column gets that column's scale and digit limit. They should also check that an unreachable database leaves the edit unchanged.